The archive reader exposes its working state as loose globals: the current character, the current token, token text, a number-interning switch, the archive's name and working-file name, and the parsed admin header. Every module that reads an archive also has to keep its own line buffer and pass it in, only to find out whether a string line was decoded. The revision listing code is one of these. The reader's state should belong to the reader, and the facts about the open archive should sit together in one place. Callers should only ask for what they need, and the listing output and error reports must not change.

The listing code reaches into the reader in several ways. It reads `admin_header` directly, both to size the entry array (delta_count + 1, since the walk can visit one revision more than there are records) and to write the head, default branch, locks, symbolic names and expansion mode. It reads the `working_name` and `archive_name` globals for labels and the header. It tests `current_token` against TokenEnd while it looks for revision texts. It calls `read_lookahead()` and then inspects `current_char` to catch a doubled "@" after an edit script. It also keeps a file-local `line_buffer` that it passes to `read_string_line`, although it never looks at what lands there.

The reader is being turned into a single private instance that holds its bytes, lookahead, token kind and text, echo stream, number table, and the buffer for a string line that held a doubled "@". Its globals go away. The archive's name, working name, input stream and header move into one `open_archive` object. This file has to follow: every `admin_header.` becomes `open_archive.header.`, and `working_name` and `archive_name` become fields of `open_archive`. I could have kept thin global aliases, but that would leave two names for one thing and would not make the reader's state private, which is the whole point.

The line buffer matters most. The text module decided whether a line had to be copied by comparing the returned pointer with `line_buffer.data`. Once the reader owns the decode buffer, callers cannot compare pointers any more. So `read_string_line` reports a `decoded` flag instead. In `skip_inserted_lines` I only need the line count and where the string ends, so I pass a local flag and ignore it. The "ends inside an insertion" check stays as it is: it is fatal when the string ends before the last counted line, or when it ends on that line with zero length.

For the lookahead, `read_lookahead()` now returns the character, so the "bad edit script" check compares its result with '@' directly. The loop in `read_revision_texts` uses `token_kind()` in place of `current_token`. These are meant to be one-for-one replacements. The one thing I still need to check is that `token_kind()` returns the kind of the token that `next_token()` just read, with no extra advance.

Beyond this file, the text module gets the same treatment: the flag is passed through `add_string_line`, and its `current_token` and lookahead uses are updated. The admin-header reader switches to `open_archive.header` and drops the `intern_numbers` toggle around the date field. It takes the date's text rather than its number, which still keeps dates out of the revision table. Any other module that still names the old globals will fail to compile, and the compiler will point to each one. I will probably also need to look at where `open_archive` is filled in when an archive is opened.

Tests should check that the listing output is byte-for-byte the same: the archive and working file fields, head, default branch, locks, symbolic names, the expansion line only when the mode is not kv, and the description. They should include logs and insertions that contain doubled "@", a final inserted line with no newline, an edit script followed by a doubled "@" (expecting the "bad edit script" message), and a truncated archive (expecting "can't find the text of revision"). One more case should show that a date that looks like a revision number does not get mistaken for a revision.